A failed registry method call answers with {"error":"x"}, while transport-level errors are spelled {"error": "x"}. Two separate pieces of code produce this JSON, each with its own repair of broken UTF-8. Clients should get one consistent error body, with repair handled in one place.

Right now `errorBody` in the method registry builds the body with a rapidjson `types::JsonWriter`. It mends broken UTF-8 by sending the message through `QString::fromUtf8` and back to UTF-8. Separately, the transport header declares `jsonQuoted`, which turns ill-formed bytes into U+FFFD and gives a quoted JSON string. The two paths drift apart: the writer emits no space after the colon, and the transport text has one. I'll move the JSON-text helpers into a shared header that both sides include. I'll drop the registry's own `errorBody` and its declaration, along with `jsonQuoted` from the transport header. `errorResult` will call `transport::errorBody` instead. Every file that used `jsonQuoted` through the transport header needs the new include.

The main visible effect is the body format. The registry tests need to expect `{"error": "..."}` with the space, both for the Finnish message with non-ASCII letters and for the case where the error handler itself throws. The broken-UTF-8 test should keep feeding a lone Latin-1 byte (0xE4) and check that the result still parses as JSON, now through `transport::errorBody`.